The place check asks the store for every node and device a serial's readings came from, then picks the latest itself. It should ask only for the place of the latest reading that has a place. Separately, recording a run's outcomes device by device commits each one on its own. A run's outcomes should be kept all together or not at all.

Today the store interface has LoadPlaces, which returns one row per node and device with its largest key. CStoredHistory::CheckPlace then loops over those rows to find the last one. Most rows are thrown away. The query also does not exclude readings taken without a node base, so an empty place can come back. I am replacing it with LoadLastPlace. It returns the single place of the reading with the latest clock among readings that have a node or device, and an empty vector when there is none. I keep the vector out-parameter so the loop in CheckPlace still works unchanged; I don't add a new single-value type.

InsertRun becomes InsertRuns, which takes a vector and says in its comment that everything goes in one transaction. Both backends, SQLite and Postgres, need the new names. RecordRuns should return success straight away when the vector is empty. The existing RecordRun can become a thin wrapper. Tests should check three things. A serial read only without a place should return no place. With several places, the latest key should win. A failed insert partway through should roll back the whole batch.